The helper that reads a clock as CPU seconds exists as identical copies in at least two programs, and the test files each carry their own hex formatter and environment boilerplate. These should be shared, so that a fix in one place reaches every caller and the copies cannot drift apart.

This file defines a local CpuSeconds(clockid_t) next to WallSeconds and LoadAverage. It calls clock_gettime and turns the timespec into seconds as a double. Another program has the same function, with a comment explaining why CPU time beats wall time on a busy machine. I am moving it into a shared cpu_time header that both files include. The callers keep their CpuSeconds(clock) calls, so the signature and its behaviour of ignoring clock_gettime errors stay as they are. Nothing changes at run time. WallSeconds and LoadAverage stay local because only this file uses them.

The same cleanup covers the test files. Their copied Hex(DWORD) and Hex(uint32_t) formatters and per-file Environment classes go into support headers, and the tests pull them in with using testsupport::Hex. I should probably keep the comment about thread versus process time with the shared declaration. I also need to check that no other file still defines a CpuSeconds that would clash or hide the shared one. No new test is needed beyond a clean build of every program and test that includes these headers.